Passing NaN to the controller's setParamNormalized is currently accepted. The SDK parameter stores the NaN, and its text conversion later turns that value into a list index. The editor also gets notified. For the Factory Presets parameter, a NaN silently loads slot 0. A NaN edit should instead be refused for every parameter: it should return a failure and leave values, the editor and the loaded program untouched.

Right now Processor::setParamNormalized hands any value straight to EditController::setParamNormalized and then to notifyEditorParamChange. Only applyProgram pays attention to NaN. It keeps its own copy of the clamping, mapping NaN to 0 and clamping everything else to 0..1, and then calls toPlain. That protects the program lookup, but the parameter object has already stored the NaN. A later text conversion turns that stored value into a list index, and the editor has already been told about the NaN. Patching each consumer won't fix this, because the bad value already lives in the parameter. So I'll reject NaN at the top of setParamNormalized with kResultFalse, before the base class or the editor hook runs.

Once NaN can't arrive, applyProgram no longer needs its own value argument or its hand-written clamp. It can read programs->getNormalized(), which is the value exactly as the parameter stored it. That way the selection can't drift from what the parameter holds, and the <algorithm> include can go. The header declaration has to lose its parameter as well. I'll keep the isfinite check on the plain value and the bounds check against CPlugIn::kPresetSlots as a backstop. A test should set known values and then send NaN to both an ordinary parameter and the presets parameter. For each it should check kResultFalse, unchanged stored values, no editor notifications, and no program applied.